Several fuzz harnesses for the monitoring-data parsers each carry their own identical copy of the routine that checks a finished run. Each column's length must match the row count, and each column must read back its last timestep value. Keeping these copies in sync by hand invites drift. The harnesses should share one definition, so that every parser fuzzer enforces the same invariants.

Today the SU2 history harness, the Foam log harness, the Foam data harness and at least one more harness all define a `checkRun` in an anonymous namespace. Each one casts `run.rows->rowCount()` to `size_t` and traps with `__builtin_trap()` when a column's size differs. It then builds a `TimestepData` from the rows, the column and `hasCoefficientLoops`, and reads `getValue(getLastTimestep(), getLastCloop())` into a volatile so the read is not optimised away. The column loops match word for word. Any change to what "a valid run" means would have to be made in every copy.

I'll move the column loop into a shared header, `fuzz/RunChecks.h`, as `fuzzcheck::checkColumns`, and call it wherever `checkRun` was called. In the SU2 harness that covers both the single-history run and the merged-zones run.

One harness also runs a key check of its own. There I keep a thin local `checkRun` that calls `checkKeys` and then `checkColumns`, so the key check stays specific to that harness. The extra check stays out of the common routine because the other harnesses don't check keys.

The header must keep the same trap and the volatile read, so behaviour is unchanged. It probably needs its own includes for `RunData` and `TimestepData`. The existing corpora and crash inputs should still give the same results after the move.